The launcher window today loads its QML document by reading an embedded file into memory and handing it to the engine under a made-up source name, and the window's page colour is hard-coded in C++ even though the document has its own notion of styling. Colour literals can also slip into any QML file. I want the launcher document to load as a proper QML module compiled into the binary, with a real resource URL. The page colour should come from the document's theme, and the theme should be the only file that writes colours, enforced by a test.

Right now LauncherWindow::open reads the resource at kDocumentResource into a QByteArray. It calls setData on a QQmlComponent with the fake URL "[document from memory]" and adds "qrc:/zelvo/qml" as an import path. The window's background is then set to the literal QColor(0x0c, 0x0f, 0x17). Because the document has no real base URL, relative imports and error locations refer to a phantom file. The page colour is also a second source of truth that can drift from whatever the QML uses.

My plan is to load the document as the module Zelvo.Launcher, so its files live under qrc:/Zelvo/Launcher. I'll add "qrc:/" as the import path and build the component straight from the URL "qrc:/Zelvo/Launcher/Main.qml". That makes the QFile read and the "missing document" log path unnecessary. I could keep setData and just pass the qrc URL as the base, but that duplicates what the engine already does for a URL and keeps the extra read. For the window colour, I'll read a "background" property from the root item instead of writing the number in C++. Main.qml probably needs to expose that property, bound to its Theme, and it still needs checking that the module's CMake setup actually places the files under that path.

The tests need to follow. The WindowTest case that checks the base URL becomes a check that the context's baseUrl is the qrc Main.qml URL. It should also check that the window colour is still #0c0f17, now arriving through the theme, so the visible result is pinned while the source moves.

The existing EveryNameTheDocumentUsesExists test walks ":/" for every .qml file. I'd rather scan only the module path ":/Zelvo/Launcher" and share that walk with a new style test, so I'll pull it into a helper that returns (path, text) pairs. Inside a helper returning a vector, ASSERT_TRUE can't abort the test, so unreadable files get ADD_FAILURE and are skipped. Since the module now has many files, the file-count bound tightens from more than 1 to more than 10. The call to ensure_application in that test seems unnecessary, since it only touches the model and resources, so I'll drop it.

The new DocumentStyleTest scans every document file except the one ending in "/Theme.qml". It fails on a quoted hex colour of 3 to 8 digits, a quoted "transparent", or a call to Qt.rgba, Qt.hsla or Qt.hsva. It also expects exactly one Theme file, so a renamed or duplicated theme doesn't quietly make the check pass.

There are edge cases in that regex. It only reports the first literal per file, which is enough to fail. Named colours such as "white" aren't caught, and I accept that. A quoted hex string that isn't a colour would be a false hit, but that seems unlikely in this document. Any existing colour literals in the QML files will have to move into Theme.qml for this to pass.